The monkey test's name-entry behaviour counts its own keystrokes to decide when to press Enter. That count includes backspaces and rejected characters, so it drifts away from what the name field actually holds. Pressing Enter should depend on the real length of the entered text, so names are realistic and the test stays meaningful.

Right now MONKEY keeps a TypedName counter. It is reset to zero when a frame lands on ScreenNameEntry, and it is incremented on every step taken on that screen. Once it passes 4, there is a 25% chance per step of sending KeyEnter. The counter goes up on backspaces too, which are sent 10% of the time, and on any character the entry field ignores. So it can claim more than four characters while the field holds fewer, or is even empty. The reset also depends on the screen-change bookkeeping, which is fragile.

I will read TextEntry.Length directly instead, since that is the actual state of the field. That lets me drop the member and its reset entirely. I need to confirm that TextEntry is reachable from this code and that Length reflects the buffer after backspace. One side effect is that backspace can now hold Enter back until the name regrows past four characters. A test should check that the name-entry screen submits only non-trivial names and still exits within a reasonable number of steps.